Looking up the connection bound to an object number walks the server's whole connection list, and the router does this for every routed block. With many connections this gets slow. The lookup should be fast but return exactly what it returns today.

Today GetConnectionByObjNum loops over ServerSocket.ActiveConnections(). For each one it takes UsableConnection(i) and returns the first whose ObjectNumber matches. That is linear for every block. I want a map from object number to the connections bound to it, kept in the server's list order. I sort them by AcceptOrder with upper_bound, which probably matches list order, but that needs a check. I keep every bound connection in the map and test Usable() when looking up, because usability changes without passing through this form. I don't rebuild the index from a list stamp, the way the registry and group indexes do, because a binding changes through a field write, not through a list change. So every write to ObjectNumber has to go through a new SetObjectNumber. DisconnectDoubles needs it, and any other writers still need a look. A connection that ends calls Unindex before its number is read. Negative numbers are never indexed, so they still use the old walk.

I keep that walk as FirstConnectionOf, and an assert compares every indexed answer against it in the test build. The test should bind connections out of list order, rebind one, unbind one, and drop a peer. Each time, the first bound connection in list order must still be the one returned.